The job window's code is hard to follow because its controls and handlers carry opaque numbered names such as comboBox2_, sg1_, edit5_, paintBox1_ and Pages1Change. A reader cannot tell which field is the length, which grid holds the materials, or what a handler responds to without tracing the layout code. The members and handlers should get descriptive names that say what each control is for, and the methods should follow the project's lower camel case style. Nothing the user sees should change, and the widgets' object names must stay the same so existing lookups keep working.

Today the builders for the elements, materials, billing and statistics pages store their widgets in members named after a widget type and a counter: comboBox1_ and comboBox2_, checkBox1_ and checkBox3_, edit1_, edit5_, edit6_ and edit9_ through edit12_, button1_, paintBox1_, and the grids sg1_ to sg4_ with their models sg1Model_, sg2Model_ and sg4Model_. The page-change handler is Pages1Change, and the header has more methods in the same capitalised style, such as FormActivate, FormCloseQuery, RefreshElementGrid and Button1Click. None of these names says what the thing does. To learn that edit6_ is the quantity field, I have to read that it has a maximum length of 4 and sits next to the "kom" label.

I am going to rename by role. In the elements page the names become materialChoice_, editModeBox_, elementGrid_ with elementGridModel_, lengthField_, widthField_, quantityField_, followGrainBox_ and unitIndicator_. In the materials page they become catalogueChoice_, addMaterialButton_, codeSearchField_, labelSearchField_, codeFilterField_, labelFilterField_, materialGrid_ and materialGridModel_. The billing page gets billingGrid_, and the statistics page gets statisticsGrid_ and statisticsGridModel_. The methods move to lower camel case with meaningful verbs: pageShown, windowActivated, mayClose, refreshElementGrid, fillMaterialChoice, applyChosenMaterial, addSelectedMaterial, and so on.

One thing I deliberately leave alone is the Qt object names passed to named(): "ComboBox2", "Edit1", "SG1", "Panel1", "TabSheet5" and the rest. The header says the controls are exposed "for the main window and the tests". Something may find widgets by objectName, and saved column widths may be keyed by the grid names given to createGrid. Renaming those strings would turn a pure refactor into a behaviour change, so the rename stops at C++ identifiers. The same goes for the popup menus: pm1_ and pm2_ become elementMenu_ and materialMenu_, while the "PM2" object name stays. I am not adding wrapper aliases for the old names, because keeping both would defeat the purpose.

Because the rename crosses files, everything has to move together. The header declarations and accessors change. The constructor's connects change: pages_ currentChanged, the unit indicator's double click and the edit-mode checkbox. The materials page source changes too, including its comments that still mention SG4, PM2 and ComboBox2. The shortcut lambda in buildPages, which re-runs the page handler when the target page is already current, must call pageShown instead of Pages1Change. Overrides such as refreshElementGrid and refreshStatistics are declared with override, so the JobEditor base must be renamed in step, or the build fails. That failure is actually useful, because the compiler finds every missed site. Some longer names push setHint calls and createGrid calls past the line limit, so I rewrap those lines without changing the strings inside them.

There are small risks. Lambdas capture this and call members by name, and the compiler checks those, so they are fine. String-based lookups are the weak spot, and they stay valid only because the object names are kept. Any tests that use the old member accessors need their call sites renamed too. Header comments that describe the window in terms of TForm16 and FormCreate get plain descriptions instead.

For verification, the project should build cleanly, and the existing tests should pass without changing any objectName strings. A test worth having, or keeping, finds the length, width and quantity fields and the SG1 and SG4 grids by their object names through findChild, and checks that the quantity field still has a maximum length of 4. A second test should press a page shortcut while that page is already current and confirm that the page handler still runs.